Several link tests check how fast an exchange ends using tight wall-clock upper bounds: under 150 ms, under 180 ms, under 2000 ms. On a busy CI machine or under a sanitizer these bounds fail even when the code is correct, so the tests are flaky. The tests should check what ended an exchange: the end mark, the peer's close, or the receive time-out. They should not check how quickly it ended. The remaining timing checks should only catch a real hang, which keeps the suite reliable on slow machines and still catches the bugs the tests were written for.

Right now ReplyInOneChunkEndsAtOnce and FullChunkThenAFramedRestEndsAtTheRest measure `took` and require it to be below 150 ms and 180 ms. The receive time-out those tests run under is 200 ms, so the margin is tiny. The observer's status sequence already records why the exchange ended. If it reads {0, 4, 2}, the "Received" status 4 was raised, which means the end mark ended the exchange and the time-out did not. That is the property the tests care about. I can drop the `took` measurement in both tests and rely on the status check, with a comment saying that status 4 proves the end mark did it.

ClosedMidReplyReturnsWhatArrived is different, because its statuses {0, 2} do not tell a close apart from a time-out. Here I set `timeoutMs` to 60000 so that no machine gets anywhere near the time-out. I keep `took`, but the assertion becomes that it is below 60 s, with a message saying the time-out ended the exchange. Any finish before that has to come from the close. Other files use the same idea: a time-out that is never reached, and a far-off hang limit.

NoReplyGivesTheEmptyTextAfterTheTimeout keeps its lower bound of 190 ms, because that is what shows the time-out was honoured. Its 2000 ms upper bound only guarded against slowness, so it goes. A real hang would probably show up elsewhere, but that is a judgement call. I'll leave the command and `sendErrors` checks unchanged. After this, none of the assertions in these tests depend on how fast the scheduler runs. The only exception is the 60 s bound, which is far past anything a slow machine or sanitizer would need.